When the user presses Ctrl-C, the Firebird client library shuts every connection down, possibly while a query is halfway through a table. Today a fetch after that does not fail. It keeps handing back rows, apparently without end. The next fetch should instead raise an error carrying the engine's own shutdown message, so the program stops promptly and tells the user why.

Query::fetch trusts the return code of fetchNext. RESULT_OK counts as a row delivered. After fb_shutdown, though, the cursor still answers with the OK code and puts the error only in the status. The buffer keeps the last row, so the same row comes again and again and eof never turns true. The fix is to let the status decide first: a fetch counts only when the code is OK and st.failed() is false, and otherwise it falls through to the error path. The same pattern exists elsewhere and needs the same treatment. Command::executeDroppingRows loops on fetchNext with the same OK check. BlobReader::read switches on the getSegment code, and under shutdown it probably behaves the same way. Any other direct fetchNext or getSegment loop in the project still needs a look.

The test fills a table with 1000 rows, opens a query, and calls fb_shutdown with fb_shutrsn_signal. It then iterates up to 2000 times, and that cap guards against an endless loop. It expects a db::DbError whose message contains "shutdown", which pins down both that the failure happens and that the engine's wording survives.